The dry run and the real write of a file disagree in awkward trees. The preview asks its own questions: a dangling link looks like a missing name, a folder's writability is judged by the real user rather than the effective one, and the write path has its own separate rules for links, block devices, folders, hard-linked files and unwritable files. So a preview can promise a create, replace or keep that the run then does differently, or fails. The preview and the write must decide every path the same way, so a dry run can be trusted.

Today `PosixFileSystem::writeFile` decides on its own. It either lstats the name or tries an exclusive create first, depending on `m_lastExisted`. `replaceFile` then works the rest out inline. It follows a link with `realpath` and writes in place when that fails. It throws for a block device, and throws EISDIR for a folder. It calls the guard, writes in place for non-regular or multiply linked files, and checks `mayWrite` before renaming. The preview goes through `probe` and, above it, the run's planning. Those are two sets of rules that only mostly match. `probe` also calls a dangling link Missing, and it checks folders with `access`, which uses the real ids, while files go by the effective ids.

The fix is to make one decision, from look-ups only, and to use it both for `planWrite(path, keepExisting)` and at the head of every write. I am putting it in a shared place, `decideWrite` filling a `WriteDecision`. That decision carries the `WritePlan` step, the `exists` flag and the target identity. It also carries the stat and the resolved link target, an errno plus an optional short detail for Fail, and a `How` (New, InPlace or by rename). `writeFile` then only carries out the decision. It throws for Fail, using `FsError` with the detail when there is one and `throwOpenFailure` otherwise. For Create with New it creates exclusively. If that create hits EEXIST because someone made the name since the look-up, or if the path is a dangling link, it writes in place, which creates the file. For InPlace it writes in place; anything else goes to `replaceFile`. `replaceFile` shrinks to the rename work: the link, block-device, folder and permission checks leave it, since the decision has already made them. `mayWrite` and `processUmask` move next to the decision, which probably needs the umask to predict whether new files can be written. The `m_ids` lazy setup becomes a `processIds()` call.

I keep the speed trick, but in a cheaper form. After a new file, the exclusive create is itself the look-up. If the name is missing, the plan would be Create anyway. Only on EEXIST do I fall through to the decision, and any other errno throws straight away. After a replaced file, the decision's lstat comes first and saves the folder-locking create. `m_lastExisted` is then taken from `plan.exists`. An alternative would be to keep the inline checks and copy them into the planner, but that is the drift that caused this problem in the first place.

The guard has to keep its order. A folder or block device is refused before the guard sees anything, so I call the guard only when the path exists and is neither of those. I pass it `plan.target`, the identity of what the path reaches after links. A Keep never reaches the write, because the write always decides with `keepExisting` false.

`probe` needs two fixes so the preview matches. First, when `stat` fails with ENOENT but `lstat` succeeds, the path is a dangling link, which is Unknown with ENOENT, because no folder can be made under that name. I normalise the error to ENOENT when errno is zero or ENOENT. Second, folder writability switches to `faccessat` with `AT_EACCESS`, so it uses the effective ids just as files do. The header's comments should say that `writeFile` decides as `planWrite(path, false)` does.

A test should build an awkward tree and compare the dry run's prediction with the real run's result, path by path. The tree needs dangling links, links to files, read-only files, hard-linked files, FIFOs, sockets, folders named as files, and folders without write or search permission. The test should also check that a dry run leaves the set of folders and the file contents unchanged.